The test sources no longer match the project's formatting style. Include blocks are not in sorted order, and many data-driven test rows are wrapped by hand, so running the formatter over the tests produces a pile of unrelated churn. Every later edit to these tests then mixes real changes with reflowed lines, which makes review harder. I want the test code brought into line with the configured formatter so that a format check over the tests comes back clean. The tests themselves must not change in behaviour: every row keeps its name and its values.

In this record-download test file the includes list QTemporaryDir before QTableWidget. A sorted block puts QTableWidget first, since "Ta" sorts before "Te". The saveFirstYes_data and failures_data rows are also broken at arbitrary points. The "saved" and "cancelled, not again" rows wrap their streamed columns in a different place from where the formatter would. The "last data chunk zh" and "name chunk zh" rows are split across two lines even though they fit on one. The same kinds of drift show up in the decoding, device-event, spectral, chart-geometry, HID-selection and memory-area tests. The cause is simply hand formatting that nobody re-checked against the formatter.

Rather than reflowing rows by eye, I run the formatter over the whole test tree and accept its output. That is the only way to get stable results: a hand fix would drift again, and it could disagree with the tool on where a chained operator<< line breaks. The tool sometimes joins lines and sometimes breaks them before the first operator<<, and I keep whatever it picks. The memberIndexLimit lambda elsewhere gets expanded onto separate lines, and that is fine too. Rows that already conform, such as "name chunk en" and "cancelled, again, saved", stay as they are.

The risk is accidentally changing data. The Chinese message strings with their full-width punctuation must survive byte for byte. Every numeric column, every QList literal and the "@" placeholder file name must stay identical. No test gets added. The check is that the whole suite still passes with the same row names, and that a second formatter run leaves the tree untouched. That second run shows the result is a fixed point and not something that will churn again.